When an answer from the service is larger than the transport's cap, the request fails outright as "too large", and everything that came before the cap is thrown away. That means one very long chat row can block a room: the rows before it are lost and the room cannot get past the big one. A caller that can work with partial text should be able to ask for the answer's first part, cut cleanly at a whole character and marked as cut, while every other caller keeps today's behaviour.

Right now `exchange` appends chunks to the answer, and once its size passes `kAnswerCap` it cleanses the chunk buffer and returns a failure with `too_large` set. There is no way to get any of the bytes. I'll add an opt-in on `RequestOptions` for callers such as the rooms poller. With it set, I parse the first `kAnswerCap` bytes as a cut answer and return a normal `ServiceReply` with a new `cut` flag. The head must still parse, so a head that is itself past the cap still fails as too large. An opt-in keeps existing callers strict, and that is better than always handing back truncated bodies. The cap can split a multi-byte UTF-8 character, and today's parsing rejects invalid UTF-8. So I trim the cut body back to the last whole character rather than relaxing validation. To share the status and Content-Length parsing between the full path and the cut path, I'll pull the head reading out into a helper.

The test has to cover three things. The first is an answer where a four-byte emoji starts exactly on the cap's last byte. It should come back with status 200, `cut` set, and the body ending just before the emoji. The second is an answer of exactly 65536 bytes, which is inside the cap and so must not be marked. The third is a header line of more than 70000 bytes with `keep_cut_answer` set, which must still fail as too large.